The CGget command test claims that texture names stored relative to the program folder become full ones, but it puts those names straight into the in-memory state. It never checks that a name read from the plan's texture file, in the encoding that file uses, comes out as a full path. The test should cover that real path.

Today the test writes an empty program texture file, then sets TexName(5) to a name relative to the program folder and TexName(6) to an absolute one before calling cmds.create(). Because the names skip the file, the test shows nothing about how CGget reads the plan's TEST.CGT or turns its relative entries into full paths. That is the behaviour the comment promises. I'll build the plan's TEST.CGT myself instead. Each slot is a switch line followed by a quoted name. Slots 0 to 4 get "1" and an empty name. Slot 5 gets "\CG部品\a.bmp" and slot 6 gets "C:\a.bmp".

The relative name holds Japanese characters, and the plan's files are probably stored in CP932. So I encode that entry with toCp932, which means including base/cp932.h. Writing raw UTF-8 could pass by accident or fail for the wrong reason. The absolute name is plain ASCII and needs no encoding. The later expectations on slots 5 and 6 should still hold: slot 5 becomes a full path under the program folder, and slot 6 stays as it is. I still need to check that they reach those slots through the file read. TexOn(3) = 0 stays as it was.